The sliced popcount kernels report per-lane counts as 16-bit values, so a query can set at most 65,535 bits. The file format allows fingerprints of up to 2^20 bits, which means a large query can produce counts that don't fit. Those counts get truncated, and lanes that should pass the `least` threshold are dropped or reported with the wrong count. The kernels should handle every query size the file permits and return exact counts past 16 bits. The tests should prove this for both the count and the filter paths.

Right now the sliced filter and sliced counts kernels write their results through `uint16_t` pointers, and the header caps a query at `kMaxSliceColumns = 65535`. Both implementations assemble a count from bit planes into a `uint32_t` and then narrow it to `uint16_t` when they store it. The scalar kernels are also limited to `kMaxPlanes = 16` bit planes. That matches the 16-bit output, but it can't represent larger counts. The walk scratch keeps counts in a `uint16_t` vector and widens each one back to `uint32_t` when it calls `onCandidate`.

The file allows fingerprints of up to 2^20 bits. A query that sets more than 65,535 of them can't be counted correctly today. Either the count wraps, or something upstream has to refuse the query. Neither is acceptable for a format whose stated limit is much larger.

The cleanest fix is to widen the output counts to `uint32_t` all the way through. That means the function-pointer types `SlicedFilterFn` and `SlicedCountsFn`, the dispatch wrappers `sliced_filter` and `sliced_counts`, the scalar and AVX-512 implementations, and `WalkScratch::counts`. Counts of 2^20 need 21 bits, so `kMaxPlanes` goes to 21 and `kMaxSliceColumns` becomes 2^21 − 1. The counts are already built as `uint32_t`, so removing the narrowing casts costs nothing in the inner loops. The only cost is that the counts output arrays double in size. The other option would be to keep 16-bit counts and split big queries into chunks whose partial counts get summed. That would complicate the `least` filtering, because a lane's partial count can miss the threshold while its total reaches it. Widening is simpler and exact. Any other kernel variants, such as an AVX2 path if there is one, need the same signature and plane-count change, and I still need to check for them.

For edge cases, I need to cover a count exactly equal to `numCols`, a `least` one above `numCols` (which must return zero), and a `least` at the boundary between two counts. The existing test's sentinel check, which asserts that nothing is written past the block, has to use a 32-bit sentinel so it still catches an overrun. Its vectors become `uint32_t`.

The new test should use a query with clearly more than 16 bits of count: 70,000 columns, width 1, where each column word sets lane 0 always, lane 1 on even columns, and lane 2 never. The counts kernel should then give 70,000, 35,000 and 0. Running the filter with three lanes at several `least` values pins down the selection. At half the columns I expect two lanes, one above that I expect one, at exactly all columns I expect one, and one past that I expect none. Whenever a lane survives, the first count reported must be the full 70,000, which would have wrapped under 16 bits. I pass a null `next` block with width zero, which the scalar kernel ignores. The AVX-512 prefetch path probably has to tolerate a null `next` as well, so that needs a look.

The test runs as part of the parameterised `StridedKernel` suite, so every kernel gets exercised. That is important because the plane count and the stores differ between the scalar and vector code.